Several UI and reference-data test fixtures each carry their own copy of the same setup code. That code registers the FILES catalog entry, creates the schema tables, builds their index lists and catalogs them, and appends rows. The copies drift apart, and adding a table to a fixture means pasting the code again. Fixtures should share one set of helpers for this setup.

In LegalUi's setup I append a hand-built "file" entry pointing at FILES. Then, for each of apl, dict, cf and funi, I call schema::create_table, collect dir_.path() plus each index file, resize the list to kIndexSlots and call catalog_append. DictUi has the same logic as its own add_table, plus an add_rows helper. RefDataTest has yet another add_rows. I'll replace these copies with shared fixture helpers: catalog_self for the FILES entry, add_catalogued_table for create-and-register, and append_rows for filling tables. The shared definitions probably belong in the common base fixture, and whoever writes them needs to confirm the base is reachable from KindsTest and DataDirTest.

One subtlety is assertions. The old inline ASSERT_TRUE returned from SetUp itself. Inside a helper, a fatal failure only returns from the helper. So after the calls I add ASSERT_FALSE(HasFailure()) so setup stops before H_USEALIAS touches a table that does not exist. The existing tests should pass unchanged, since they pin down that the catalog and tables come out the same as before.